During a sync with a large change set the window stops redrawing for long stretches. The main thread does the store's sync-state writes itself, from BEGIN to COMMIT with the disk's flushes: the known keys and clock, the part being pushed, a pushed part's records leaving, and the decisions. It also frees tens of thousands of looked-up ids after an apply and deduplicates ids in one go while prefetching. The window should keep turning through a sync. Every sync-state record must still be on disk before the sync relies on it, and a refused write must still fail the sync as it does today.

Today `store()` calls `coordinator->updateSaveRecords` directly on the calling thread, and that write includes the disk flushes. During a push it runs more than once: once to name the part being pushed, then again in `forgetPushedPart` to drop the pushed records and record the keys. Each run holds the thread that draws the window. `setKnownKeys` also has a `now` flag that stores at once. `forgetPushedPart` passes false and then stores anyway, so in that path the flag changes nothing. At the end of `didApplyChangeSet`, `m_lookup.clear()` and `m_missing.clear()` free huge hashes in place. `prefetch` appends ids to per-entity lists, which can hold duplicates, and then builds a `QSet` and a `QStringList` from each large list at once.

For the writes I want the adapter to accept a runner from outside: a callable that is handed the write and returns only after the write has run. The sync can then run the write on another thread and keep the event loop turning meanwhile. Without a runner the write runs in place, so tests and non-interactive uses behave exactly as before. I keep the result in a local `stored` captured by reference, along with `storeError`. Because the runner is synchronous, those references stay valid, and the failure path is unchanged: the error is logged and passed through `Error::set`. I prefer this to making `store()` asynchronous. The sync relies on each record being on disk before the next step, for example the pushing-part key before the change file is written. Returning early would break that ordering.

The `now` flag on `setKnownKeys` is a side channel that writes through `store()` but leaves the result unchecked. I drop it. Known keys then travel with the next sync-state write, whether an apply's save or a part's push. Any caller that passed true probably needs a look to be sure a later write follows. The existing adapter test that passes false needs the new signature, and so does the header comment.

For the apply, I move both containers out with `std::exchange` into a shared pair. I hand a lambda that empties the pair to `SaveWriteScope::withNextWrite(m_context, ...)`, so the freeing happens with the save's write, probably off the main thread, next to the objects released there. The members are left empty right away, so the next apply starts clean. If no write comes, the pair is freed whenever the callback is dropped.

In `prefetch` I collect ids into a `QSet` per entity as they are met, so no bulk set is built from a long list. Only the `QStringList` for the fetch is still built in one step. One subtle effect: the `kSingleLookups` threshold now compares the number of unique ids, where before it counted the list including repeats. An entity with many repeated ids may now fall under the threshold and get single lookups. I think that is the more honest count.

A test should pin down the ordering and the failure modes with the runner in place. The store file must name the pushing part, and this key must begin with the part's key followed by a space, before the change file is written. The event loop must turn during the push. After a successful sync, the pushing-part key is gone from the metadata, the pushed key is among the known keys, and no save records remain. If the store refuses metadata inserts from the start, the sync fails, no change file is written, and the insert stays unsynced. If it refuses them after the change file, the sync fails, and nothing is pushed twice once writes are accepted again.